A BLE scan with a timeout of 0 does not end at once. It runs on until the steady clock's next whole second, so it can take up to almost a full second depending on when it starts. A zero timeout should start and stop the scan immediately, the same at every point of the second, so callers get a prompt, predictable return.

Today the shared helper wholeSecondDeadlineMs has a special case: when wholeSecondsRoundedUp(timeout_ms) is 0, it returns the next whole second of the clock, (start_ms / 1000 + 1) * 1000, rather than start_ms. The BLE enumeration probably takes its deadline from this helper, which is why VP_Port_EnumBleDevice(0, ...) waits out the remainder of the current second. I will drop that branch so the deadline is always start + ceil(timeout / 1000) * 1000, which means a timeout of 0 ends at start. I will also update the comment. The net printer search computes start + seconds * 1000 on its own. I will switch it to the helper so both paths agree. It already returns early when seconds == 0, so its behaviour does not change.

The test has to prove that the scan really finishes at once and does not just get lucky with the phase of the clock. It runs four rounds with a 250 ms sleep between them, so each call starts at a different point in the second. Each round must take less than ScaledMs(75), and the return value must be at least 1, since the scan still starts. The existing check that a cancelled call never starts stays as it is.